The per-slot cache of whole drawn texts keeps every value a screen has ever shown, such as past frequencies or temperatures, until it reaches its count or byte bound and starts over. Old values should be dropped once they are no longer drawn, so memory reflects only what the screens show now.

Right now TextFor finds a text in the slot's map or builds it. If the map already holds kMaxCachedTextsPerSlot entries, or the new text would push textBytes past kMaxCachedTextBytesPerSlot, it clears the whole slot. Between those resets nothing ever leaves. A screen whose frequency or power value keeps changing therefore fills toward 1 MiB per slot and holds it even after the value settles. I could lower the bounds, but that makes the stable strings get rebuilt more often and still keeps stale ones around. A true LRU list would cost bookkeeping on every lookup. Instead I keep a global lookup counter. Each CachedText records its lastUse and its own bytes, so the slot total can be reduced when it is erased. Every kSweepEvery lookups, across all slots, I drop any entry not looked up within the last kSweepEvery lookups. Strings drawn every frame survive, because dozens of frames fit in that window.

The count and byte bounds stay as a backstop. The test should first push the cache up to its peak with changing values. Then it draws one fixed value and a label many thousands of times. Cached bytes must end up nonzero, since current text stays, and far below the peak, so that old values have really been let go.